Two pieces of test code each hand-build raw IPX datagrams: the test peer's send path and the `Client` harness elsewhere. One fills a header struct, the other writes at hard-coded byte offsets. Two copies of the wire format can drift, and a layout mistake would show up as confusing test failures. I want one shared way to build a datagram from source, destination and payload, used by both senders.

Today the peer's `send` allocates `IPX_HEADER_SIZE + data.size()` bytes, treats them as an `IpxHeader`, writes the total length big-endian, copies destination and source network, node and socket, then appends the payload. `Client::send` does the same with raw offsets 2, 6, 10, 16, 18, 22, 28 and 30. Both leave the other header fields zero, since both vectors are zero-initialised. I'll move this into one helper, `ipx_datagram(from, to, data, size)`, in a test header both files include. It takes a pointer and size so it fits the `Client` caller's `const void*` as well as the peer's vector. I'll build it on the `IpxHeader` struct rather than magic offsets, which documents the layout and lets the compiler check field sizes.

The peer's send also supports `source_node_override` with `forged_node`, which puts a different source node in the header. The shared helper takes only the real source address, so I'm removing both fields. Anything that sets them needs a look, probably to build its own datagram or pass a modified source address. A small test should pin down the helper's bytes: the big-endian total length, each address field at its header position, and the payload right after `IPX_HEADER_SIZE`.